The main window does not refresh anything yet. Selecting a feed or folder shows no news. Refresh and Stop (and F5) do nothing, and so do the news filter, the pictures button, About and "View XML Struct". The right-hand pane is an empty placeholder.

Selecting a node should refresh its feeds in the background and then show their news, or the feed's error page if it has one. Refresh and Stop should work, and holding Shift or Ctrl on Refresh should force downloads. Failed feeds should be marked in the tree. The program must still save and exit cleanly when a download hangs at shutdown.

Today the window is only a catalogue editor. tvwFeedsChange updates the popup menu and nothing else. acnRefreshExecute, tbnStopClick, miAboutClick and miViewXMLStructClick are stubs, and their comments say so. StopRefresh does nothing, yet main calls it before saving. WebBrowser is a bare QWidget with nothing behind it. The pieces that would make the window useful (a refresh controller, a news browser interface, the about box, the XML dump form) have to be wired in here.

The refresh runs on worker threads, and its calls must come back to the UI thread. I will give the window an IThreadDispatcher whose Wake posts one queued CheckSynchronize run to qApp, and install it in the constructor. Anything that escapes a call there goes through Guarded, so it is shown and the program goes on. I prefer this to polling from a timer: a wake costs nothing when the refresh is idle, and it needs the Qt loop, which the window already depends on.

The window will own a TRefreshController and route its status text into panel 0. The news view comes from a TNewsBrowserFactory passed to the constructor. main passes CreateNewsView. Without a factory the window falls back to TPlainBrowser, so tests and headless runs need no web engine. NewsView() returns nullptr in that case.

The refresh cycle itself works like this:
- **StartRefresh** stops a running refresh first, then enables Stop, shows the busy cursor and marks what to refresh. A feed is marked directly; a folder goes through MarkForRefresh.
- **MarkForRefresh** descends into a child only when that child has AggInclude. The selected node is always descended into, so a folder you click on refreshes even if it would not aggregate into its parent.
- **RefreshFinished** must run exactly once per refresh, including when StopRefresh ends a refresh early. Otherwise the cursor stays busy. I will track the busy cursor with FBusyCursor so it is never restored twice.
- **UpdateFeedIcons** gives a feed with ErrorText image 2 and puts the error in its tooltip; other feeds get image 1.

A selected entry that already has ErrorText shows its error page instead of starting a refresh. Shift or Ctrl on the Refresh button sets forced downloads. F5 leaves ForceRefresh as it is. I will catch the mouse release with an event filter on the button, counting it only when the release lands inside the button and the button is enabled. The constructor selects All Feeds without showing it, so no refresh starts before the user acts.

Shutdown needs care. Stopping waits at most 1000 ms, and a worker blocked in a name lookup cannot be interrupted. So there is a separate ReleaseWorkers for the program's end. It stops silently, waits for every worker, and returns false if one is still busy. main then saves the catalogue, deletes the window, syncs the settings and calls _exit(0). Returning normally would free memory that the stuck worker still uses. ReadSettings now also reads the filter, the pictures button and the XML-struct setting. Any value that is not a 32-bit integer raises "Invalid data type for '%s'". Text values count only when they are a whole decimal number with no surrounding space.

Tests should check that:
- selecting a folder marks exactly the right feeds, with and without AggInclude on its children;
- RefreshFinished runs once for a refresh that ends on its own and once for a stopped one;
- the icons and tooltips follow ErrorText;
- the modifier keys set forced downloads, while F5 leaves ForceRefresh unchanged;
- malformed settings raise the message;
- ReleaseWorkers reports a stuck worker.